The yes/no message box shows bitmap-only buttons, so a screen reader announces them as unnamed buttons and a blind user cannot tell which one answers yes. Both buttons should be announced as "Yes" and "No", matching the wider accessibility work on the client's painted UI.

In CMessageDlgYesNo::Show, the first time the buttons are built, m_YesButton and m_NoButton are created at kYesNoYesRect/kYesNoNoRect, given their up/down bitmaps, and wired to Answer and AnswerNo. They carry no text, so assistive tools have nothing to read. Since they are QAbstractButton-derived widgets, the straightforward fix is setAccessibleName on each right after LoadBitmaps. There is no need for a hotspot helper here, as is used elsewhere for purely painted regions, because these are real widgets that are already in the accessibility tree. Setting the name inside the same one-time creation block means it survives later re-shows without being repeated.

CMessageDlg's OK button gets the same treatment, and the box's text is exposed by the skinned-box base. A test should check that after Show() the two buttons report accessibleName "Yes" and "No", and that clicking each one still routes to the right answer.